The DE405 reader's state header does not say clearly enough what its fields mean. The raw body states give no frame or origin: which axes, which centre, and that the Moon and body 3 are special. The last record does not give the time scale of its start and end dates or the unit of its coefficients. The note on the block-file path does not match when that path really changes. Anyone reading DE405 output or a failure message has to guess. The header should document these facts accurately.

The header now describes RawX..RawVZ only by their units. Position is in km, and the derivative is in km per half sub-interval of normalised time. It says nothing about axes or origin. The reader fills these arrays straight from the files, so the truth is the DE405 frame: the equator and equinox of J2000.0 (ICRF). The origin is the solar-system barycentre, with two exceptions. The Moon, body 10, is geocentric, and body 3 is the Earth-Moon barycentre rather than the Earth. I state that in the comment. I also add the factor that turns the derivative into km per day, 2 / SubIntervalDays, because anyone converting velocities needs it. The record comment gets the same treatment. Its start and end JD are TDB, and the coefficients are Chebyshev coefficients in km.

The comment on De405FilePathRead claims the field names the file of the last epoch looked up. From how failure messages use it, the field is the file of the last failed read, and a successful read leaves it alone. I should confirm that against the reader's write sites before committing the wording. Otherwise I would just be swapping one wrong comment for another. The empty case stays the same: a date outside the files, or no folder known.

Nothing changes in behaviour, only comments. The header line becomes "A base of AstroState", which matches how AstroState inherits De405State. The other state headers get the same wording so the set reads consistently. A test cannot check prose. What is worth pinning down is a check that a successful read after a failed one leaves De405FilePathRead unchanged, and that the Moon's raw state comes out geocentric.